Commands run from the raw data view tell "the view's parent" when tools need refreshing or deactivating. In the program, though, the view sits inside an inner frame and a tab window, not directly in the document window, so those messages go nowhere. Tool refresh and deactivation should reach the document window wherever the view sits. The program's frame setup also needs to be able to tell whether a view factory is installed.

Today, station drop, station info and print preview all call SendWindowMessage on view->parentWidget(). That only works when the view is a direct child of the CChildFrame. In the program it is created under frame->InnerFrame(), so WM_REFRESH_TOOLS and WM_DEACTIVATE_TOOLS land on the wrong widget. The record-editing code already gets this right: its TellTools walks up parentWidget() until a qobject_cast to CChildFrame succeeds. I'll move that walk onto CChildFrame as static Enclosing and SendToEnclosing, so every caller shares one lookup instead of copying the loop. Both return null or do nothing outside a document window, which covers views made in tests or with no frame.

The frame hooks need to check whether a factory is set before treating a missing CMarlogView as a failure, so I'm adding a static HasViewFactory too. The preview test should place the view in an inner frame, as the program does, and count WM_DEACTIVATE_TOOLS at the document window through an event filter.